When connecting to a crate, the shell subscribes to each channel's parameters with one library call per channel. A board with many channels therefore sends one request per channel. This is slow, and it loads the crate heavily. Where the system's library accepts a list of items in one request, all of a board's channels should be subscribed together. Refused items must still be reported against the right channel, and a failed subscription must still close the connection.

Today the subscription code makes one wrapper call per level: one for the system, one for each board, and one KORUHV_SubscribeChannelParams for each channel. The shell tests expect a "ChannelParams/0/0/…" entry and a "ChannelParams/0/1/…" entry for board 0. The failure test sets the fake's code on KORUHV_SubscribeChannelParams. For a crate, this per-channel loop is the cost to remove, because its library can take a list of "<system>.BoardNN.CHANnnn.Param" items in a single KORUHV_Subscribe call.

I am grouping the channels by board rather than merging the whole system into one list. The refusal bookkeeping goes through record() keyed by slot and channel. Item lists also have a practical size limit, so I split a board into several lists at a fixed item cap, and each channel stays whole in one list. The item names are prefixed with the system name LUMO2020, which the library ignores. Because one call now covers several channels, record() must map each refused name back to its own channel number. I will give it a parallel vector of channel numbers, and an empty vector keeps the old single-channel behaviour. A channel node's number is its getChIdx(), so that a node-less channel 0 is never subscribed in channel 1's place. Channels with no parameters are skipped.

The fake's refused-subscription matching compares bare parameter names, so it has to strip the item prefix up to the last dot. The shell test then pins the exact joined item string for board 0's two channels. The failure test moves the forced code to KORUHV_Subscribe and still expects DeinitSystem to be called once. The operator-sequence test parses the items to check that slot 1's channels are subscribed by number, starting at 1, and that the last channel is included.